Scripts can read and write the main configuration by name, but they cannot do the same for the subscriber (Tln) configuration. The subscriber transfer code now exists, so scripts should be able to call its read and write procedures by name too. Until then, subscriber data can't be moved from a script.

In registerProcedures the name-to-function table pairs each script-visible name with a C++ handler. Entries include saveCFGFileAs, readConfig, writeConfig and the Check_* validators. Where the subscriber procedures belong there is only a TODO saying readTlnConfig and writeTlnConfig go in once the subscriber transfer exists. A script that calls either name therefore finds no entry. The transfer functions now exist, and I expect their declarations live in config/tlntransfer.h, though I still need to confirm the header name and that the signatures match the handler type the table expects.

I'm keeping the same script names the TODO gives, readTlnConfig and writeTlnConfig, because scripts will call them by those names. I'm placing both entries directly after readConfig and writeConfig, where the TODO sits, which replaces the TODO. I'm not adding a separate registration path. A test should check that both names resolve through the procedure table and call the transfer functions. It should also check that the neighbouring entries still resolve as before.